The metering wrapper closes every block one core at a time. It drives five meter cores (the main core, two channel cores and two lane cores), and each one goes through its own advanceBlock call with the same checks. We want one call that closes all of them in a single pass. Every core's snapshot, history and detector trace must end up exactly as they would if it had been advanced alone. An unprepared core must stay untouched, and an unusable block length must be ignored.

Right now advanceBlock checks `prepared` and the range 1..kMaxBlockFrames, then does the clear-over exchange when a clear was asked for, sidechain decay, history bins and publishSnapshot. The wrapper repeats that call for each core, so it pays for the same length check and an out-of-line call every time. I'll move the body into a private closeBlock that skips the checks, and mark it and publishSnapshot always-inline. advanceBlock keeps its guard and calls closeBlock. A new static advanceBlocks takes an array of core pointers. It checks the length once, then closes each prepared core in turn. I'm keeping `prepared` per core, not per call, because one core in the list can be unprepared while the others are ready.

In the wrapper, takeCoefficients probably needs to build the ordered core list. The test should run a set of cores through advanceBlocks next to copies advanced alone, and compare snapshots and both histories after every block. The runs should cover smoothed and peak sidechains, fed and unfed blocks, clips, clearOver, and block lengths that cross bin boundaries. Calls with length 0 and kMaxBlockFrames+1 must change nothing, one unprepared core must stay at its defaults, and the published sequence must stay even.